The positions group's "next default name" counter can only be read or set from outside through a workaround helper, and loading a saved positions stream with a large counter such as 1000001 is refused even though the value is valid. A saved group should load with any counter the group can really use, and the counter should be read straight from the group. Only a counter so large that the next default name could not step past it should be refused.

Today the group keeps `m_nNextPosition` privately. The only ways to touch it are `NextPositionName` and `ResetPositionCounter`. Tests, `CPositionsGroup::Save` and `Load` go through the free functions `ReadPositionCounter`, `CanSetPositionCounter` and `SetPositionCounter` from the separate counter header. The stream test's wording, "cannot be set to in good time", suggests the setter probably reaches a value indirectly, for instance by stepping. That is why large counters are refused by the load, not by the format.

I'd rather not tune that helper. I'll give `CQXIndicatorsGroup` a const getter, a setter and a static validity check that accepts counters from 1 up to one below `INT_MAX`. `Load` can then check before clearing the group, so a refused stream leaves the group's positions as they were. The edge case is the top of the range: `NextPositionName` increments after formatting, so I'll also stop it from incrementing at `INT_MAX` rather than overflow.

In this test file and the stream test, every `ReadPositionCounter(engine.Positions())` call becomes the group's own getter, and the include goes. The counter header probably becomes unused, but other users still need a look. The tests should pin down that the counter still reads 2, 3 and 4 around a taken name here. They should also pin down that `INT_MAX` is refused with the group unchanged, and that 1000001 now loads and reads back exactly.